If a PMP check is pointed at a named pipe (FIFO), either as the PMP file or as its source, it hangs forever waiting for a writer, and whoever called it hangs too. Such a path should be refused at once, with a clear reason naming the path and saying it is a FIFO rather than a regular file.

Today CheckPmp clears the error and goes straight to mapping pmpPath with MappedFile, and later probably opens the source through the media reader as well. A FIFO opened for reading blocks until something opens it for writing, so the check never returns. The muxer, the converter's source checks and ReadMediaInfo each run into the same problem, and each is getting a shared SourceFileProblem helper. I'll use that helper here too instead of writing one more open-with-O_NONBLOCK test. It returns a readable message that I can pass straight back as the error.

The check has to come before anything opens either path for real. It looks at pmpPath first, then the source, and only when sourcePath is non-empty, because the source is optional. If either one fails, CheckPmp returns false with that message. A test should run the check on a FIFO as the PMP and as the source. It should finish at once with a nonzero result and print the FIFO message.